When a file sits beside the book's database under the journal's name, the program only treats it as a half-finished write if it starts with the usual journal header. The database engine is less strict: it treats any non-empty journal whose first byte is not zero as one to roll back. So a journal full of rubbish can go unnoticed by the program and then be played back into the book by the engine. Such a file should be moved out of the way, kept for inspection, and reported to the user, and the book itself should stay untouched.

Today `sicak_gunluk_var_mi` rejects a journal unless its first eight bytes match the fixed journal signature. That is stricter than the engine. The engine only needs a non-empty journal whose first byte is non-zero next to a non-empty database, with no writer holding the reserved lock, to call it hot and try to roll it back. Anything in between, such as rubbish or a journal whose header was partly overwritten, slips past the program's own check and reaches the engine as something to play back. I am making the test follow the engine's rule: a size check on both files, then "first byte not zero". The header check becomes a separate question the handling code can ask later, to tell a real journal from one it cannot recognise.

In `yandaki_sicak_gunluk` I add a fourth row, "cop", beside the crash, foreign-book and damaged-book rows. It writes 8192 bytes of 'Z' as the journal, so the first byte is non-zero but there is no header. What it must pin down differs from the other rows. The database digest must still equal the one taken before, and exactly one folder must appear under Kurtarma. The message must name that folder, be of type `bildirim`, and start with the text about an unrecognised journal beside the database. That folder must hold only `Tarsolin.ksd-journal`, with no copy of the database.

The other rows keep expecting both files in the folder. So the file-list comparison has to move below the shared check that the message names the folder, and the "cop" row returns early after its own assertions. The shared digest and folder-count checks still run for every row.

Edge cases I keep in mind are an empty journal and a journal whose first byte is zero. The engine treats those as not hot, and the size and first-byte test still leaves them alone. A journal held by a live writer is still ruled out by the lock probe that follows. The 'Z' fill also avoids a byte that could be mistaken for a zeroed header.

The second test, `kopyanin_butunluk_denetimi`, splits damage into index-only and other by building a file afresh from the copy's tables. The index-only message now speaks of damage "in the indexes or free pages". Overwriting the last page of the file no longer reliably counts as damage to the records: the last page may well be an index page or a free page, which a rebuild from the tables would simply drop. The "sayfa" row would then probably be classed as index damage. I corrupt the first leaf page of the `hareketler` table instead, using `tablo_sayfasini_boz`, which finds the page through `dbstat`. I also rename the row to "tablo sayfası" and update the comment to describe the rebuild from the tables. The row still expects `program_veritabani_mi` to fail and the damaged copy not to be kept.

The same reasoning reaches other tests that used a last-page overwrite to mean "the book is lost". They switch to damaging a table page of `musterikart`, and the index-damage startup test now expects the damaged file kept aside under Kurtarma. Whatever else relies on `son_sayfayi_boz` for record damage still needs a look.